Setting KELDORAN_HISTORY to a URL of a scheme we don't serve, such as "mysql://db/fleet", or to a mistyped one like "postgresq:///fleet?host=/tmp", is taken as a file path today. The program then creates stray folders. Such values should be refused like a directory is.

Right now isHistorySetting accepts "off", an empty value, and anything isServerAddress recognises. Everything else goes to the filesystem check, which only rejects a directory or a path written as one ("runs/", "runs/."). A value like "mysql://db/fleet" is none of those. Its filename is "fleet", so it counts as a file path. Opening it would create "mysql:" and "db" as folders before anything notices the mistake. The cause is that any "://" value isServerAddress doesn't claim falls through to path handling.

I'll refuse any value that contains "://" once isServerAddress has had its turn. That way a supported scheme still wins, and every other scheme, or a misspelled one, is rejected. This is simpler than keeping a list of bad schemes, and a real file path almost never contains "://". The header comment needs to name this case too. In the test, I'll add "mysql://db/fleet" and "postgresq:///fleet?host=/tmp" to the values readHistorySetting must refuse, next to the directory cases.